The helper that reads a bookmark tree item's label sits in an anonymous namespace in one source file, so no other file can use it. The new banner-page code needs each ticked row's label while it walks the tree, so the helper must be usable from there too. The label it returns must stay the same.

Right now ItemLabel is a file-local helper. It takes an HWND and an HTREEITEM, fills a TVITEMA with TVIF_HANDLE | TVIF_TEXT into a buffer of kLabelBufferSize chars, sends TVM_GETITEMA, and returns the text as a std::string. The banner code in the main dialog walks the tree rows and needs each row's label, so it needs this helper too. Copying the helper into that file would duplicate it. Making it non-static here would still give it no declared home. The bookmark-tree module already owns the other tree helpers, such as ScrollItemToTop, so the helper belongs there.

I'll move the body unchanged into the tree module's source and change the parameter type to TreeItemHandle to match its neighbours. The header then declares it and includes <string>. I'll remove the local copy from this file. Any remaining callers here will probably need that header included if it isn't already, and kLabelBufferSize has to be visible in the tree module's source; I still need to check both. A test should confirm the label returned for a known item is the same as before, including text that fills the buffer.